Some test sources are not laid out the way the project's formatting rules expect. Statements are wrapped at different points than the formatter would choose. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the LuxList test DetailsChangeTheEntryAndTheSheetRowsOnOk, the EXPECT_EQ on dialogs.messages is split across two lines. The expected QStringList, holding the confirmation text about two places sharing the same symbol, sits on its own continuation line. The current formatter settings probably allow the whole call on one line, so the formatter would join it. That mismatch is the whole problem. Nothing about what the test checks is wrong.

I will let the formatter's output decide the layout and not hand-tune the breaks, so the file stays stable under later formatting runs. The same kind of rewrap applies in the registration tests, including the Loop parameter rows, the StarRule values and a messages check. This is whitespace only. The expected strings, button checks and lumen values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.